Every Python-facing error in the binding layer is tagged with a raw string kind such as "badShape", "badIndex", "badGrid" or "badThreads". These strings are typed by hand at each call site. A misspelled kind compiles without complaint and silently changes which error a user gets, or breaks code that inspects the kind. Deciding whether a front-end failure is a file error also depends on comparing strings. Error kinds should come from one checked set, so that a typo is a compile error and the kinds Python users see stay consistent across the bindings.

Right now refuseType and refuseValue take a string kind. Each validator passes a literal. In this file that means "badGrid" in gridArgument, "badThreads" in threadsArgument, "badShape" for the pair_index row check in addCandidates, and "badIndex" for a non-whole or out-of-range correspondence entry. Nothing ties those literals to a single list. The front-end path is worse. raiseFrontEnd decides between FileFailure and refuseValue by comparing e.kind() against "imageFile", "damagedImage" and "outputFile". Every new file-type kind would have to be added to that chain by hand.

I want an ErrorKind enumeration with the same names in the shared library. refuseType, refuseValue and FileFailure should take it in place of a string. FrontEndError should expose errorKind(). A categoryOf function should map each kind to a FailureCategory, so the file branch is one check against FailureCategory::file and not a growing string list. I am choosing an enum over named string constants because constants still let a raw literal slip through at a call site, while the enum makes that impossible. The messages themselves stay exactly as they are. Only the kind argument and the indentation of continued lines change.

This touches every binding file that raises errors: the array helpers, the image argument code, the epipolar functions and this transfer file. Whatever converts the kind into the Python-visible attribute probably still emits the same string, and I need to confirm that so user code matching on kind names keeps working. Tests should pin down a few things. A bad grid type should give the badGrid kind as a TypeError. threads below 1, a mismatched pair_index row count and a fractional correspondence should each give their ValueError kinds with unchanged messages. An imageFile failure should still arrive as an OSError carrying the path.